The lower layers (engine, storage, controls) reach upward: the frame loop calls into music playback for the disc, loading calls into edit recording, and the window code calls the quit sequence directly. That tangles the layers and makes them hard to build or test alone. Lower layers should depend only on what sits beneath them, with program start-up connecting them to the upper ones. Also, if both the disc drive and the sound input raise start-up alerts, the sound input's alert should be the one shown.

Right now InitProgram sets preferences, builds the pop lists, clears gAttachList and then calls InitSound and InitControlsWindow. The upward calls sit in the lower code itself: the window code calls QuitFast when SurfaceCreate fails while resizing the picture, the movement loader calls MEffectResetPar and the recording path directly, and animate calls the music disc functions. I'm turning each of these into a function pointer that the lower layer declares and calls only when it is set, such as the disc watch, song end and CD alignment entries for animate, and the quit sequence and fast quit for the app window. InitProgram is the one place that knows every layer, so I'll fill them all in from a small helper called at the very top of InitProgram. That way they are in place before anything can alert or quit, including the single-instance lock check. Static initializers in the lower files would need those files to include music/ and shell/ again, which is exactly what I want to get rid of. These pointers are links between layers, not state, so AnimateResetState must not clear them.

The edge case is a null hook. A failed resize then just returns without quitting, and that needs checking in any code that runs before InitProgram. I'll also move InitCDDrive into InitProgram ahead of InitSound, so that if both complain, the sound input's alert is the one the user sees. I still need to check where InitCDDrive is called today so it doesn't run twice. Tests should confirm that every hook is set after InitProgram, that loading a movement with myResetParams still resets the slot's parameters through the hook, and that the window code does nothing harmful when its hooks are unset.